The network B banner adapter hands its ad unit tag the same way on the first load and on a refresh, turning a missing pid into an empty string. The wanted behaviour differs: the first load passes the pid as it is, with none kept as none, while a refresh passes its text, "(null)" when missing. Separately, adapters should stop quietly grabbing the shared info service and be given one by start-up.

Today both `loadBanner` and `refreshBanner` call a single `load()`. It takes the last network B info from `infoService_`, makes a fresh banner view, and sets the tag with `pid().value_or("")`, so the two paths cannot differ. `setAdUnitTag` probably takes an optional, since the first load should be able to hand over a missing pid unchanged. A refresh needs the text form, which I'll take from the shared `platform::kMissingText` rather than spelling "(null)" inline. I'll give `load` a small private enum, `TagForm` with `AsItIs` and `Text`, instead of a bare bool, so each call site says what it means. A present pid gives the same tag either way. Only a missing one differs: none on the first load, "(null)" on a refresh.

The constructor loses its default of `TQAdInfoService::shareInfoService()`. The registry's `standard()` is going away, and start-up now registers each maker with the service it captures. Any remaining default-constructing callers or tests need a look. Tests should check a missing pid on the first load versus a refresh, and that a present pid comes through unchanged on both.